Frame text is read and written wrongly in three ways. In 2.4.0 tags the year comes back empty, because those tags keep it in the recording time rather than a year frame, and setting the year does not go there. When a file has several comments, such as a player's normalisation data, reading or setting "the comment" can hit the wrong one. ISO-8859-1 text written by Windows taggers shows control characters where it should show curly quotes, the euro sign and similar. The aim is for reads to match what mutagen and eyeD3 report, and for writes to read back unchanged.

Right now `GetFrameText` takes the first frame whose id matches, and `SetFrameText` does the same. For "COMM" that is whichever comment comes first, even one with a description like a player's normalisation block. For "TYER" in a 2.4.0 tag there is often no such frame, since eyeD3 writes the year into "TDRC". So the read returns empty, and a write adds a "TYER" frame that 2.4.0 readers ignore. "TDRC" is also missing from `FrameRules`, so it cannot be read as text at all. Latin-1 payloads are decoded with `QString::fromLatin1`, which maps 0x80 to 0x9F to C1 control characters.

For the comment, I'll treat the plain comment as the "COMM" frame whose description decodes to empty. I'll add a helper that checks this by skipping the `LanguageSize` bytes and splitting at the terminator. A frame with no data counts as plain too. That matters because `SetFrameText` with empty text empties the frame without removing it, and I want the next set to find the same frame instead of adding another. Data shorter than the language field is not plain. On reading I keep the first "COMM" as a fallback when none is plain, which matches the header comment. On writing I only ever change the plain one, and add a new frame when none exists, so descriptive comments are never overwritten.

For the year, I'll detect 2.4.0 from `tag.header[3] == 4`. On reading, an existing "TYER" still wins. Only when it is absent do I return the first `YearLength` (4) characters of "TDRC", through a recursive call so the encoding handling stays the same. On writing a 2.4.0 tag, the target becomes "TDRC". If a stray "TYER" exists, reading would prefer it, so I update it to the same text, or empty it when the text is empty; otherwise the written year would not read back. I could write only "TYER" even in 2.4.0, but then other readers would miss it. Replacing a frame's payload and moving the offsets of later frames now happens twice, so I'll pull that into `ReplaceFrameContent`. I'll also upper-case the id in `GetFrameText`, so the "COMM" and "TYER" checks work whatever case the caller uses.

For the encoding, decoding goes through `DecodeLatin1Text`, which reads 0x80 to 0x9F as Windows-1252. That means a string holding a real U+0080 to U+009F no longer round-trips as Latin-1. So `FitsLatin1` has to reject those code points, and such text falls back to UTF-16. Decoding and encoding have to agree, or a write followed by a read changes the text.

Other code changes alongside this. `BytesToText` moves to the same decoder, and the platform layer gains a Windows-1252 decoder. The 2.4.0 frame parser also accepts plain big-endian frame sizes, which is a separate fix. The declarations in the header need their comments updated for the new "COMM" and "TYER" behaviour.

Tests should pin down several things. The mutagen comparison should expect the start of "TDRC" for "TYER" in 2.4.0 tags that have no "TYER". The eyeD3 2.4.0 fixtures should now give "2004". A tag holding a described comment plus a plain one should read and set the plain one, and setting when only a described comment exists should add a new frame. Setting "TYER" on a 2.4.0 tag should produce "TDRC", with any stray "TYER" kept in step. Text containing U+0080 should be written as UTF-16 and read back unchanged.